The update cycle's main routine has grown into one long function. It checks the offer, fetches or reuses the release, verifies and admits it, installs it and reports the verdict, all in one piece, and the rollback's restore steps are woven into the cycle's own rollback. The operator's manual rollback command needs the same restore sequence and the same way of reaching the panel even when the cycle is stopped. Without that, the two rollbacks can drift apart. Cycle behaviour, report texts and error messages must not change.

Today RunLocked does everything in sequence. It calls client_.Check and an optional manifest, decides on no_update, refusal or a held release, and takes a staged download or fetches one. It then verifies, applies the update window and service.pre_install, and does the backup, install, restart and health wait, ending in the healthy report and PostInstall. Rollback carries a local lambda that reports under a fresh background context with settings_.panel_timeout. Inline, it writes the "rolling back" record, restores, restarts according to RollbackRestart, and clears the record.

I want RunLocked to read as its phases. DecideOffer fills the action, ObtainRelease fills the download, Admit decides whether the bytes may go in now, InstallRelease does the rest, and ReportHealthy reports the outcome. Each early phase returns std::optional<Status>, where nullopt means the cycle goes on. That form has one trap. In the no_update branch, the existing `return {}` would become nullopt in an optional-returning function and silently fall through into the download. It has to be spelled Status() there. Every ReportFailed return converts to an engaged optional, which is what I want.

ObtainRelease keeps the same guard: a staged release is only taken when a window is configured or pre_install is set. It returns early with the staged bytes, so the download branch no longer needs the placeholder Fail("no release"). The downloading stage and the failure report use action.version as the target, which should be the same value the old local target held; that is worth a check in DecideOffer. Admit needs `windows` again, so it reads settings_.update_window.configured() itself. InstallRelease takes the download by non-const reference because installer_.Install takes it. For that reason it keeps a copy of the digest rather than a reference into an object handed to the installer.

For the rollback, I am pulling the record write, restore, restart and clear into RestoreBackup, with the restart passed in as a callable. The cycle's kUnderCycle and kAlways choice stays in Rollback, while the operator path can supply its own. A RecordWrite option says whether a failed record write stops the rollback. The cycle uses kBestEffort, because its earlier "installing" record covers any kill before the restore. The operator path probably needs kRequired, since it has no such record behind it. The reporting lambda becomes ReportOnItsOwn so both paths can use it.

The error text must stay identical. RestoreBackup returns "rollback failed: X", and Rollback wraps it as cause + "; " + that, which gives the old "cause; rollback failed: X". The ordering also holds: on a failed restore the record is cleared, then the release is held, then the report goes out; on success it is restart, clear, hold, report. The kept_after_failure branch still clears the record and reports without restoring.

Tests should pin this behaviour. A no-update offer must not download. A staged release must be reused without a downloading stage. Download and verify failures must report as before. A release outside its window must be kept. A failed restore must give the exact combined message, leave no install record, and still hold the release. A rollback on a stopped cycle must still reach the panel. The runner tests' shared setup (Body, the restart script, the fake binary) is moving into a fixture so the operator rollback tests can reuse it.